When a Word template is set for the client report and that template is hostile, the command-line export does not hold up. Its headers may share a logo, point at file://, UNC or http addresses, or refer back to the template's own document and styles. I want `tessivar export --format report-docx --client … -o client` to still write the report and exit 0, with nothing on stderr. Every zip entry should appear once, the document should be the report's own, and no relationship should point outside the package. Clients open these files, and the command line must behave as the window does.

The library-level checks for hostile templates are going into the client-document tests and the report code. Duplicate part names now fail in the writer's new `claim`. Header and footer relationships are only kept when they name a picture under word/media/. Headers carrying a DOCTYPE are refused. None of that shows the command line gets the same result, and the command line reaches the template differently. It runs as a child process and takes the template path from its settings, under `report/wordTemplate`, not from an argument.

So I'm adding `hostileWordTemplateBreaksReport` to the CLI tests, following their usual pattern: one run, exit status, exact stderr. To build the template I'll use a new shared helper in the test support, `docxsupport::writeHostileTemplate`, so this test and the client-document tests use the same file. The child has to find its setting, so I write an INI file at config/Tessivar/tessivar.conf inside the work directory and point XDG_CONFIG_HOME at the config folder there. My reading is that Qt's settings lookup follows that variable on Linux. If the run ends up ignoring the template, the check for a taken header below will catch it. After the run I restore the variable: I unset it if it was null before, otherwise I put the old value back. Later tests in the same process must not see a stray configuration.

The assertions check the output package, not how it is built. Entry names must be unique without regard to case, since zip readers and Windows extraction fold case, and that matches the writer folding names to lower case. No entry may contain the template's body text. Every `.rels` other than word/_rels/document.xml.rels must have no TargetMode, no "host" and no "example.invalid". I exempt the document's relationships because the report may legitimately hold links of its own there. The other relationship files come from the template and from the package scaffolding. Word/document.xml must contain the client name, which proves it is the report's document and not the template's.

To guard against a fix that just throws the template's headers away, I also require one entry under word/theader… holding "ACME Header One". That prefix is probably how the report names the headers it takes over, and I still need to confirm it against the report code before relying on it.

Scanning the rels with substrings is deliberately blunt. It could give false hits if a later scaffolding part happens to contain "host", and then it would need narrowing. For now I'd rather it catch any leftover external target.